Extra state such as the preset name, the modified mark, the window size, per-slot random Q values and the editor version is reached today by passing raw string keys and tree names. Every caller picks its own key constant and cast, and a missing entry comes back as the text "InvalidTree". That makes callers fragile and tests hard to read. I want each of these values read and written by name, with a proper type, and a sensible empty result when a value is absent. Parameters in tests should be picked by their index, not by ID constants on the processor.

Today the state tests go through the processor's generic extra-state calls. A write is setExtraState with a juce::var, a key from Globals such as pPresetName, pWindowWidth or pQValuePrefix plus a slot number, and a tree name such as pEXTRATree or "VERSION". A read is getExtraState with the same pair, and the caller casts the result to int or double or takes toString. An unwritten key reads back as "InvalidTree", and valueTreeHasExtra reports whether a state carries an EXTRA child at all. Parameters are set through ID constants such as PluginProcessor::pMixSldr, pTiltSldr and pTXSldr.

The processor is getting a typed view of these values, reached through extraValues(). It has presetKey and setPresetKey, modifiedMark, windowWidth and windowHeight, setWindowSize taking both dimensions, randomQ per slot returning an optional, and editorVersion. There is also a static anyIn check. Parameters are now picked by ParamIndex. I'm rewriting the tests against that API rather than keeping the old calls as wrappers next to it. If both stay, there are two ways to reach the same children, and the tests would keep pinning the string form I want to retire. The Globals key constants are probably going away too. Where a test has to look at the raw tree, I use the literal stored ids such as "vt_fb12_presetname" and "vt_fb12_width", because those are the file format and must not drift.

The round-trip test maps over directly. setWindowSize needs a height, so I pass 1400 and 500 and still check only the width. setRandomQ stores the float as a double, so 3.25 comes back exactly through the optional. The final check compares the saved bytes of the restored processor with the original's and stays as it is. That check matters most, because the new calls must produce the same children the old ones did.

Case-insensitive keys need care. The old test wrote "Third" through an upper-cased key to show that it hit the same child. The typed API has fixed keys, so a caller can no longer choose the case. The case that still matters is a hand-edited file. So I rename the stored child's id to "VT_FB12_PRESETNAME" in the tree, write through setPresetKey, and check two things: there is still exactly one such child, and presetKey returns "Third". The write loop matches the id with equalsIgnoreCase, so this should hold.

The missing-value semantics need pinning too. Instead of the "InvalidTree" sentinel, a slot never written gives an empty randomQ optional. After loading a bare "FB12" state with no EXTRA child, presetKey is empty, modifiedMark is false and windowWidth is 0.0. anyIn is false for the bare tree and true once something has been written. These checks are the real point of the change, since callers will branch on them.

Other call sites move the same way. The editor size test sets only width or only height per case, and setWindowSize always writes both. So it appends raw EXTRA children for whichever values the case supplies. The shared-files and editor tests switch to windowWidth() and to parameterIdOf with ParamIndex when they look up parameters by ID. Any remaining production callers of getExtraState and setExtraState still need a look before the old calls can go.